When a formula calls a function number that is not in the function catalogue, for example ptgFuncVar 358, reading the tokens from a file and compiling them back does not give the same bytes. The function number survives, but the call token and its reference arguments lose the operand class they were stored with: reference-class tokens come back with a different class. Since nothing is known about such a function, the classes found in the file are the only reliable information. A token round trip of such a call should reproduce them exactly.

In CompileCall, a call with no catalogue entry and no add-in takes the raw-token branch. It reads `ret` from bits 5–6 of `rawToken`, minus one, and falls back to `kClassValue` when that is negative. Each argument is then compiled with `argClass = kClassValue`. The final `tokenClass` still goes through the `arrayClass_` / `cls` / `ret` rules, which can move the class away from what was decoded. So a `ptgRef` or `ptgArea` argument stored with reference class is recompiled as something else, probably value class. The call token itself can also drift. The catalogue is what normally tells us the argument classes; without it we are guessing, and the guess is wrong.

I'll put the decoding in one small helper, `DecodedClass`. For a reference node it looks at `node.value`, which probably holds the original ptg. For a call or member-function node it looks at `rawToken`. It uses the class bits only when the token lies in 0x20–0x7F and the class comes out non-negative. Anything else (literals, operators, nodes built from text) stays `kClassValue`, which matches today's default. The raw-token branch uses the helper for `ret`. The argument loop uses it on `node.Child(i)` only when there is neither `entry` nor `addIn`, so catalogued functions and add-ins keep their current classes. For that same unknown case, `tokenClass` is set straight to `ret` instead of going through the array and context rules, so the call token keeps its stored class. The `setArray` test still reads `argClass`, so it now sees the decoded class. I should check that this is harmless inside array formulas.

The test should decode BIFF8 bytes for a reference-class `ptgRef`, a reference-class `ptgArea`, and a reference-class `ptgFuncVar` 358 with two arguments. It should compile them as a cell formula and expect identical bytes back. That needs a round-trip helper in the test compiler fixture.